The benchmark and test helpers can time a grid going to its end with a key press and waiting for the rows to be painted. They have no way to time a user dragging the vertical scroll bar to a point in the middle of a grid. A page read from the middle of a long search needs timing the same way, up to the rows on screen being painted.

At present, keyShown puts a PaintWatch on the grid's viewport. It sends the key press, then runs the event loop in 5 ms slices until the watch sees a paint, giving up after 60000 ms, and then removes the filter. No helper does the same for a scroll bar drop. Setting the scroll bar's value is what makes a grid that pages ask for the rows at that spot, so the paint after it is the moment a user would see those rows.

I'll add scrollBarDropped(view, value), built the same way as keyShown. It uses a PaintWatch with anyWidget set and a filter on the viewport. It calls verticalScrollBar()->setValue(value) and then waits with the same timeout before removing the filter. That keeps the two measurements comparable. This needs QScrollBar included. The timing code that calls it still needs a look. Tests should check that after a drop the first visible row (rowAt(0)) is the value dropped to, and that the row holds the right line.